PDFs whose file names contain a percent sign, such as "100%done.pdf" or "a%d.pdf", do not convert into correctly named, correctly ordered page images. Every PDF should yield one image per page, in page order, whatever characters its name contains.

Right now the converter is invoked as "convert -F PNG -o" with an output path built from platform::tempPathFor(path) plus the document's own name and "-page.png", for example ".../order.pdf-page.png". The tool probably reads '%' sequences in that output argument as a pattern, so a name like "a%d.pdf" or "100%done.pdf" gets mangled and the pages come out under names we don't expect, or not at all. I could escape '%', but that ties us to one tool's quoting rules. Since each document already gets its own temp directory, I'll pass the fixed template "page.png" there instead. The user-visible record names must stay as before, like "order.pdf-page1.png", so the code that collects output files has to map the tool's output back to those names. Whether tempPathFor can itself produce a '%' still needs a look.

For tests, the argument test should expect the fixed "page.png" path while fileNames(records) stays unchanged. The page-order data gets two rows with 12 pages, "100%done.pdf" and "a%d.pdf". Twelve pages matters because two-digit page numbers check that ordering is numeric, not lexical.